The sound mixer test for effects that together exceed full scale is flaky on a loaded machine. It waits for a fixed total sample count, so it can stop watching before the three tones have been mixed. It should wait out the full tones, measured from when they start playing.

In EffectsThatMeetOverFullScaleLeaveTheMixerUnderIt, the listener counts every sample the audio thread mixes, into `samples` under `mutex`. After queuing three plays of the clip, the test pumps until `samples` exceeds 2 * 44100 / 2, which the comment reads as past the tones' 300 ms. That threshold is absolute. It counts from when listening began, not from when the tones were queued. If the test thread is held up between attaching the listener and the `play` calls, the audio thread keeps mixing silence into the count. The wait can then end before the tones have played at all, and the check on the output proves nothing or fails.

The fix is to read `samples` under the lock just before pumping and wait for that snapshot plus the same margin. I keep the margin as it is. Raising the absolute number would only move the race. Samples mixed between the plays and the snapshot count toward the snapshot, not the margin, so waiting on the tones can only get longer, never shorter. The assertions after `listenToOutput(nullptr)` stay as they are. The loopback helpers are being hardened against load in the same pass.